Several Hungarian messages that the main window's commands show have spelling mistakes. The factory-reset question says "visszaállatása" and "folyatatja", the factory-reset notice writes "újra indul" as two words, and the wrong-device-type import error says "eszköztipushoz" without the accent. Users read these in confirmation and error boxes, so the mistakes look careless. They should read "visszaállítása", "folytatja", "újraindul" and "eszköztípushoz". The constant names must stay the same so that every caller and translation still finds them. The file's include list and one overlong line should also be brought into the project's usual order and width.

In `TMainCommands::RegisterTexts` the texts are registered with `TLanguageManager::Instance().RegisterConstants` as pairs of a constant name and a Hungarian default. Three of those defaults are wrong. `ModuleFactoryResetQuestion` contains "visszaállatása" and "folyatatja". `ModuleFactoryResetInfo` splits "újraindul" into two words. `LoadCfgFromFileIncorrectVersion` has "eszköztipushoz" where "eszköztípushoz" is meant. These are only spelling errors in the displayed text, and the code logic behind them is fine.

I change only the string values and leave the keys `ModuleFactoryResetQuestion`, `ModuleFactoryResetInfo` and `LoadCfgFromFileIncorrectVersion` as they are. The callers look the texts up through `LangText` by name, so renaming a key would break lookups for no gain. One thing still needs a look: whether any translation file or stored language table is keyed by the Hungarian source text instead of the constant name. If so, the corrected defaults could stop matching existing translations. I expect the name is the key, because `RegisterConstants` takes name/text pairs. Other modules are getting the same kind of cleanup, such as "majdp" and "Bitosan", so this matches that effort.

While I am in the file I also tidy two small things. The project includes are out of alphabetical order: `TBusyWait.h` sits between platform headers, and the `ui/dialogs` and `ui/frame` headers come after `ui/widgets`. I sort them by path, with `ui/dialogs`, then `ui/frame`, then `ui/widgets`. The include set stays the same, so nothing should build differently. In `actFirmwareUploadExecute`, the `Messages::Show` call that reports a refused firmware file is longer than the others. I wrap it after the severity argument. It keeps the same arguments: `broken ? mtWarning : mtInformation` and `LangText(TFirmwareFile::MessageConstant(check.Verdict))`. The `LogLine` call before it stays exactly as it is.

I am not touching the other registered texts, such as `ModuleRestartQuestion`, `ScanGsmOperatorsInfo` and `SaveToFileError`. From what I can read they are already correct. Because the sorted includes and the wrapped call change nothing at runtime, the only behaviour change is the three corrected texts.

A test should register the texts and check that `LangText` returns the corrected Hungarian strings for these three constants. It should also check that "visszaállatása", "folyatatja", "újra indul" and "eszköztipushoz" no longer appear. It is also worth confirming that the firmware refusal still shows a warning for an `Invalid` verdict and an information box for the other verdicts, with the text from `MessageConstant`.